The browser control has no way to find text in a page, zoom it, print it, open the engine's developer tools, or add entries to its context menu. Hosts need these for everyday browsing: finding with a match count, zoom remembered per site, printing the page itself, and an inspector.

The control interface is gaining pure virtuals for find, zoom, per-address zoom, printing, the inspector and context-menu actions. The fake control used in tests then has to implement them all, or it will no longer compile. The trivial members can stay in the header. ZoomFactor returns a stored zoom starting at 1.0. SetZoomForAddress keeps the callback. SetContextMenuActions keeps the list, so tests can read it back. FindText, SetZoomFactor, PrintPage and ShowInspector get bodies in the source file, where each records its call in the fake's call log.

Zoom per address is the subtle case. The real engine applies the site's zoom before the page first paints. The fake should copy that by asking zoomForAddress when a navigation completes, and do nothing when no callback is set. The fake's PrintPage can lay out bodyInnerHTML on the printer, so host tests get a real printout. Tests should pin down that a completed load picks up the site's zoom and that each call is logged.